During a level, players cannot look at their achievements. There is no way into the achievements book from the level's interface. What is wanted is a round button over the level that opens the book on top of the running level. The level should stand still while the book is open, and the book should close again cleanly. Once the book's darkening has turned the screen black, the level behind it should no longer be drawn. The book must stay usable even when the interface is hidden. Separately, a goal that is met should send a small flare from the place where it was met to that goal's row on the goal board. The flare should only show while the book is not covering the screen.

Today cGameView::Draw always draws the whole map. It sorts the map and calls DrawAll, then adds placeholder outlines and dots for objects without art, and then the path-find grid if that test switch is on. If Game_Hide_Interface is set, it draws only the leave dialog (when open) and the story, then returns. Otherwise it renders fireworks and tips, draws the child windows through UIWnd::Draw, and draws the story, the path cache statistics and the letterbox. Nothing in this function knows about a book sitting over the level.

The interface is gaining an achievements book that opens from a button and darkens the screen until it is fully black. It exposes BookCoversScreen() for that state. Once the screen is black, drawing the map, its placeholders, the fireworks and the tips is wasted work, because none of it can be seen. So I wrap that whole block in a check that m_interface exists and does not report the book covering the screen. Doing the check in the view is better than leaving it to the interface: the view is what issues the map draw calls, so it is the only place that can skip them.

The hidden-interface early return needs attention. It currently sits right after the map drawing. If it stays outside the new condition, a covered screen with Game_Hide_Interface on would return before UIWnd::Draw. The book is a child of the interface, so it would never be drawn and could not be closed. I therefore move the early return inside the guarded block. While the book covers the screen, control falls through to UIWnd::Draw whatever the switch says. That means the interface is drawn in that case, which is acceptable: the book has to show, and the black darkening hides the rest. The path-find grid also goes inside the block, since it draws over the map. The story is still drawn after UIWnd::Draw, so a story stays readable in either case.

The second piece is the goal flares. The interface now listens for GoalCompleted and calls FxManager SendFlare from the event's position to the row's dot. Those flares have to be rendered somewhere. They fly over the boards, so they have to be drawn after UIWnd::Draw, not alongside the fireworks under the interface. I add RenderFlares after the story, guarded by m_interface existing and the book not covering the screen. As placed, they do not render in the hidden-interface path either, because that path returns early. That seems fine, since there are no boards for them to fly to.

Edge cases: with no m_interface, the map still draws as before and flares never render. With no level or map, the function still returns UIWnd::Draw() early. While the book is only fading in and not yet black, everything draws as usual, including flares.

For tests, the interface tests already check that a goal met sends a flare that lands and comes to rest, and that a task not on the board gets no dot point. On the view side, a test should pin down two things. First, with the book open and fully dark, the map is not drawn but the book still is, even under Game_Hide_Interface. Second, flares stop rendering in that state. How BookCoversScreen judges darkness probably needs a look in the interface.